When the second pass looks ahead, it guesses which cells it will take next and evaluates them early. For each guessed cell it must also guess whether placing it draws a pick, because that draw moves the random stream. Today that guess assumes every photo is usable. In practice the repeat radius around placed cells, unreadable photos and the repeat limit often leave a cell with only one candidate, so no pick is drawn. The guess then goes wrong, later cells are mispredicted and evaluation work is wasted. The guess should reflect the photos the rules allow for each cell at that moment.

Right now `RankBest` settles a single `Several` flag per `TAheadRow` when the row is evaluated. It looks at the first `TCandidateList::kEntries` of `Best` and sets the flag if any entry after the first passes `OverColourLimits` and `OverShapeLimit`. `Guess` draws `random.Random(TCandidateList::kEntries)` for a cell when it has no row or when `Several` is set. The flag is computed as if every photo were usable. The real candidate list is narrower. `FindCandidates` marks photos near placed cells unavailable through the repeat radius, skips unreadable photos, and drops photos that `RepeatAllowed` refuses. So a cell whose nearby alternatives are all excluded is guessed to draw a pick when it doesn't. That desynchronises the random stream from the guess, and `Prepare` has to guess again.

The flag can't simply be made availability-aware in `RankBest`. A row is evaluated ahead of time, and availability shifts as cells get placed and photos get used. What stays fixed per cell and photo is whether the photo would pass the colour and shape limits. So I'll replace `Several` with a per-entry `WithinLimits` vector covering all of `Best`, not only the first `kEntries`. Filtering can push the list past entries beyond that window. At guess time I'll combine those flags with the current availability.

The new `SeveralCandidates` does that. It runs `MarkRadius` with the placed grid into a reusable `available_` scratch vector, then walks `Best`. It skips photos that are unavailable or not allowed by `RepeatAllowed`. The first usable photo stays in the list whatever the limits. Any later usable one that is within limits means there are several candidates. If `kEntries` usable photos are listed without finding one, there is a single candidate. If the row runs out first, it can't tell, because photos outside `Best` might qualify. Unless the row holds every photo (compared against `photos_`, probably the photo count), I guess that a pick is drawn, since that is the likelier outcome.

Getting availability needs the grid of placed cells. The private `MarkRadiusOn` helper in the search code already does exactly this. I'll make it a public `MarkRadius` overload that takes a `TPlacedCellGrid`, declared next to the existing one. The old session-only overload and `FindCandidates` should go through it. `Prepare` and `Guess` gain a `placed` parameter, the header forward-declares `TPlacedCellGrid`, and `CycleTilePass` passes the grid it already keeps.

`MarkRadius` refills a vector the size of the photo index, and `Guess` may revisit the same cells over several rounds. So I'll memoise the result per cell in `several_` and clear it when `Prepare` actually re-guesses. Nothing is placed during one `Prepare`, so the answer holds within it. It must not carry over, because the next placement changes availability. The early return when the previous guess is still good skips the clearing, which is fine since no lookup happens then.

Tests: the existing search-aids test compares lists from evaluations ahead against plain searches and must now build a `TPlacedCellGrid` to pass in; no cell shows a photo during that search. Beyond that, a test should pin down a layout where the repeat radius or the repeat limit leaves a cell with one usable candidate. It should check that the guessed order matches the real random draws there, meaning no pick is guessed for that cell. The case of a short row that can't tell should still be guessed as drawing a pick.